The MetaImage header declaration and the related reader sources are not laid out the way the project's formatter lays them out. That noise makes real edits harder to review. The goal is for these files to match the formatter's output, with no change in behaviour.

In the MetaImageHeader struct, the trailing doc comments on vtkType, storedSize, components, compressed and bytes are padded by hand into columns. That padding is not what the formatter produces. It aligns trailing comments only across consecutive commented lines, so members broken up by uncommented lines such as dims or spacing form their own groups. The NIfTI header struct has the opposite problem: it is under-aligned. The sibling sources wrap lines differently from the formatter's column limit, and single-line switch cases in TypeOf get expanded. I am fixing all of this by running the formatter rather than hand-tuning, since hand edits would drift again.

No member, default value or comment text changes, only whitespace and line breaks. Nothing new needs testing. The existing volume reader tests should still pass unchanged, and rerunning the formatter should now leave these files untouched.